The control registry exposes only labels, buttons, speed buttons and panels, plus their HUD variants. Toggle and range controls have no entry: check boxes, radio buttons, group boxes, progress bars and tracks. Designers and streamed scenes cannot create them by class name. Register them under the existing categories so they show up alongside the other controls and load from saved scenes.

RegisterControlClasses currently calls RegisterObjects for "Controls" and "HUD" with the button, label and panel families only. The new control headers exist: check_box, radio_button, group_box, progress_bar, track and thumb. Their classes need to be resolvable by name before anything built from them can be streamed or offered in a designer. I include those headers and add three more RegisterObjects calls. The "Controls" call covers TzuCheckBox, TzuPathCheckBox, TzuRadioButton, TzuGroupBox, TzuProgressBar, TzuTrack and TzuTrackBar. The "HUD" call covers the HUD check box, radio button, group box, track and track bar. I am not giving a HUD progress bar its own entry here.

TzuThumb is a part that only styles place inside a track, so it should not appear in a palette. Styles are cloned and streamed, though, so the class must still be known. I register it with an empty category instead of leaving it out. Whether an empty category really hides it from designers still needs a check in the registration code.

A related need elsewhere: the check mark fades between opacity 0 and 1. Opacity therefore has to be stored whenever it is not 1, or a style part that starts invisible comes back opaque after a copy. Tests should pin down three things. A save/clone round trip keeps opacities of 0 and 0.25. Check boxes toggle on click and on Space and Enter. Radio groups stay exclusive and refuse to end up empty.